When `tavro-send text` gets a single TEXT argument, the pole display splits it in half across both lines. For example, "Celkem 125,50 Kč" shows up as "Celkem 1" / "25,50 Kč". One argument should stay whole on line 1, and the second line should be empty. `--raw` output must stay exactly as given.

Right now `BuildTextPayload` converts each argument to Windows-1250 and joins the arguments with CR LF. A single argument therefore goes out with no line break at all. The display seems to treat an unbroken text as something to divide between its two lines, and that is how the total gets cut in half. The simplest fix is to append CR LF when there is exactly one argument and no `--raw`. That marks the end of line 1 without touching the multi-argument join, which already works. Raw mode must still send the bytes back to back, because the user controls the escapes there.

The unit tests need to cover several cases. "HELLO" and the total should come out with a trailing CR LF. An empty argument should become just CR LF. "a\\n" should keep its literal backslash and gain the CR LF. Raw output should stay unchanged. The UDP and HTTPS payload expectations change to match. The e2e test should show "Celkem 125,50 Kč" on line 1 with an empty line 2, and the `text` help should describe the new behaviour.